Rendering the return image should always read the submission's pages once, with a small page cache, whoever calls it. Today only writing the image to a file and computing its digest do this. Any other caller that streams the image gets the full cache, so memory use depends on the caller remembering a detail it should not need to know.

Right now writeReturnImage and imageDigest each wrap their call to streamReturnImage in submission.readingOnce. Each has a comment explaining that the single pass reads every page once, so the cache can stay small. The reason belongs to streamReturnImage itself. It is renderInFileOrder that walks the records in file order in one pass, and appendInSheetOrder then reorders only the rendered texts. Leaving the wrapping to callers means every new caller has to repeat it, and the header says nothing about it.

I'll move the readingOnce call inside streamReturnImage, around just the render-and-reorder step. The employer line stays outside it, and so does the final sink of the last piece. Both callers then drop their wrappers and comments. The header comment should promise the one pass with a small page cache. I still need to check whether readingOnce nests cleanly, in case some caller I haven't looked at still wraps the call. A test should check that the image bytes, digest and totals are unchanged. If the cache setting can be observed, it should also check that the cache is small during streaming and back to normal afterwards.